The watchdog in the main window damages the configuration window. On every refresh tick it greys out the "use this computer" panel, so an operator with no server named cannot get out of that state. It enables the log and service-folder links even for a remote server, and it wipes fields the operator is typing. The call list has other faults. When it cannot be read it just looks empty. It hides ID and IDWEB only from the eye, not from screen readers. Columns in both grids are cut off. Terminals and calls cannot be resized against each other. The hints still talk about Windows services.

Today TimerRefrescoTimer runs the check against the server only once the time since hora_servicio exceeds the limit. The block that touches config_ sits outside that condition, so it runs on every tick. Each tick calls HabilitarControles on Panel_config_servicio. When the state is not "iniciado" it also calls LimpiarServicio, which clears nserie and the version label while the operator may be editing them. The exception list kExcepcionesVigilancia does not include Panel_no_servidor, so the "USAR ESTE EQUIPO" way out is disabled exactly when no server answers. label_ficheros_log and label_ini_serv are enabled whenever the service is up. That is wrong for a remote host, because those links open folders on this computer.

I move the config_ block inside the past-the-limit branch. Below the limit the window stays as the last state item left it, and datagrams keep arriving anyway. I add the no-server panel and the two links to the exceptions. Then I set the links explicitly from ahora_iniciado together with EnlacesLocales(). Putting the host check inside HabilitarControles is an option, but that would mix a rule specific to these two links into a generic helper. The tests need to cover several things. A tick below the limit leaves nserie enabled with its text. Past the limit it disables nserie and clears it. Across many ticks, with the dialog open and after it closes, Panel_no_servidor and BUsarLocal stay enabled, and the links follow whether the server is this computer.

For the call grid, setColumnHidden keeps ID and IDWEB in the view's model, so an accessible table still reports them. I put a QSortFilterProxyModel in front of TListaContactos that rejects those two columns. Column indices in the view then differ from the source model. Anything that positions by column, like setting widths or the mouse-over test, has to go through a mapping, probably TListaContactos::ColumnaVisible, which still needs a look. The widths come from the header hint and sizeHintForColumn, with the old values as floors, and the last section stretches so there is no empty band. A test should read the accessible table's column descriptions and confirm that ID and IDWEB are absent.

When Abrir or Releer fails, the grid stays empty and only MensajeProgramacion logs the error, so the operator reads "no calls". I overlay a label on the viewport with AvisoErrorContactos(error), which should put a reason first and then the driver's own words. The label follows viewport resizes and is hidden on success, on a stopped service and on a server change. Mapping the Firebird texts to a reason belongs with the list code and needs its own table-driven test.

The terminals grid uses fixed widths, so long modem messages get truncated. I compute each column from its title and every row's text. The state column takes the remaining viewport width. I recompute on resizes and on model inserts, removals, data changes and resets. A disabled grid still paints its action texts in link colours, so a small delegate swaps in the disabled WindowText brush. I replace the 2:3 layout stretch with a vertical splitter. Its first size is applied once, at the first resize taller than 100, taken from the stored height or from eight rows capped at half the splitter. FormClose writes it back only if it was placed, so an unplaced splitter never stores zero. The header also has to make FormClose public.

The hints and the closing question refer to the Windows service manager. They now point to the systemd unit OrbServNimbo.service and its systemctl commands. Finally, a viewer opened from the modal configuration dialog should be owned by that dialog. After the configuration window's Mostrar returns, I hand it back to the main window so it outlives the dialog. FijarDueno on the viewer still needs checking.